Stopping a My Collection build with Esc leaves the user in a half-finished state. The screen stays on My Collection with the albums still marked for build, and an entry for a collection that has no index. A stopped build should end the same way a finished one does: the user lands on the montage settings screen, which says the build was stopped. No entry is left for the collection that did not get built. Adding the album again and building should then work normally.

Today OnBuildFinished takes an early branch when the build was cancelled. It writes the stopped text into the progress widget, refills the collection list and returns. That skips PruneMyCollections and the move to kScreenMontageSettings. So the user stays on My Collection, the build marks stay in place, and the registry can keep a collection entry whose index never got written. The cause is that cancellation is treated as a pause to resume, while the rest of the command treats the build as an operation that ends on montage settings. I'll let the cancelled case run the same tail as a normal finish: prune the collections that have no index, refill the list, and go to montage settings. Then I put the stopped text in the panel's status line and return before TellProblems, because a stop is not a problem to report. The progress widget should no longer be where this message appears, since the screen changes away from it.

The test gets a new name and new checks. After Esc, the window should be on kScreenMontageSettings, and the panel status text should equal CatalogueText(12506). No index file should exist, and GetCollectionCount for kMyCollection should be 0, which shows the prune ran. The old assertions on marks and on the progress widget go away. Because the marks are not relied on any more, the follow-up in the test enters the screen again, selects and adds the album, then builds and checks that the index now exists.